The server login dialog asked at startup does not appear properly centred on the desktop. It is positioned before it has taken its final size, so it ends up off-centre. It should open centred, since it is the first window the user sees.

Today AskServerLogin builds a ServerLoginDialog and calls CenterOnDesktop on it right away, before exec(). At that moment the dialog has not been shown or laid out, so the size used for centring is probably not the size it finally takes. That would explain the skewed placement. Calling adjustSize() before centring in AskServerLogin could work, but it is fragile: the layout still settles when the dialog is shown. Doing the work in a showEvent override is better. It centres from inside the dialog itself, so any caller gets it.

The override first calls QDialog::showEvent, then calls adjustSize() and CenterOnDesktop(this). A new m_centred member makes this happen only on the first show, so a later re-show does not jump back after the user has moved the dialog. The header needs the protected override declaration and the member, and the CenterOnDesktop call in AskServerLogin goes. A test should check that the dialog's geometry is centred on the desktop after its first show, and that it is not re-centred when shown again.